Several test files each carry their own copy of the same scaffolding. The hostile-input tests define a user-with-secondary-group fixture built from byte strings. The export panel tests define a near-identical one built from Unicode text converted to the ANSI code page. Three or four files each have their own small helper for building a path under the test data directory. The copies already differ in naming and encoding. I want a single shared user fixture and a single data-path helper that every test uses. The tests should keep checking exactly what they check today.

In this file, TUtilisateurCherche is a local struct. It holds a TGroupeSecondaire and a TUtilisateur. Its constructor takes four QByteArray values (class, last name, first name, birth date), stores them directly, and points the user's P_GroupeSecondaire at its own group. The export panel tests have TUtilisateurTest, which does the same job from QString and passes each text through CodePageAnsi::DepuisUnicode, because the account base reader stores 8-bit ANSI text. Both are "a user as the reader stores it". They have drifted apart in argument type and in how faithfully they mimic the reader.

The data-path helpers have drifted the same way. The export tests build paths under TRAMELO_TEST_DATA "/export/". The configuration page tests build them under TRAMELO_TEST_DATA "/". The main window tests have a Donnees helper fixed to "/accounts/". I want one Donnee that takes a path relative to the data root. The export tests keep a thin Export wrapper that adds "export/". The other call sites spell out "accounts/comptes.xml" or "accounts/textes.xml". The configuration test also has a hardcoded TRAMELO_TEST_DATA copy that should go through Donnee. The main window test needs support/Fichiers.h for it. The configuration test probably gets it through a header it already includes, but I still need to check that.

For the user fixture, I'll take the export tests' version as the model and move it into the Support namespace in a new support/EcoleTest.h, as TUtilisateurSeul. The Unicode-plus-code-page form is the one that matches what the reader really produces, so it is the better shared definition. Keeping the byte-string form would push conversion onto every caller with non-ASCII text. Once the conversion lives in the helper, neither test file needs fondations/CodePageAnsi.h.

The members become capitalized, Utilisateur and probably Groupe, to match the project's naming for public fields. Every use in this file changes with them: the CleUtilisateur calls, the loop over personne and sixA, and the GetIACA_ID calls on martin and inconnu.

The constructor probably takes QString now. All the literals in this file, such as "6A", "DUPONT", "Jean", "01/02/2005", "3Z", "BINAIRE", "Nul" and the empty strings, are plain ASCII, so the code-page conversion gives the same bytes the old QByteArray constructor stored. The lookups should find the same identifiers as before: 4567 for dupont, 4568 for martin, and none for inconnu. The object still points into itself through P_GroupeSecondaire, so it must not be copied or moved after construction. Here it only lives as a local or, in the export tests, behind std::unique_ptr, so that holds. Making the type non-copyable in the shared header is worth considering. martin and inconnu stay non-const because GetIACA_ID takes a non-const pointer.

The tests themselves are what pin this down. exportLigneDeDixMo must still get 4567 and 4568 from both ChercherIdentifiantIACA and TIndexExportIACA. For personne and sixA, both lookups must still agree, with an unambiguous result of at most three characters. fichierBinaire must still get an empty TIdentifiantIACA and an empty GetIACA_ID result. The export panel tests exercise the non-ASCII path (Œdipe, ÉLOI, the no-break space) through the shared type, which checks that the conversion moved intact. Each test file that used a local path helper must still find its fixtures through the shared Donnee.